When the extension is torn down, script banks the user has edited are simply marked unchanged and their edits are lost. An edited bank should be written to the script store, and a bank whose script text was emptied should be deleted from it, so that edits survive closing the extension.

Right now storeChangedBanks walks m_scriptBanks and clears each changed flag without persisting anything. The comment says storing belongs to the bank glue, but the flag is wiped whatever it did, so edits pending at teardown are dropped. I'll have it persist directly through m_dataHandler, keyed by m_uniqueId and the bank index, and return early if there is no handler. For a changed bank with non-empty scriptText I call scriptSave with the breakpoints, stored script, text, title, author, lastEdited and cursor. On success I mark the stored and module copies as present and matching, then clear changed. For an empty scriptText I call scriptDelete and, on success, reset the metadata, cursor and breakpoints.

When the save or delete fails, changed stays set, so nothing is falsely reported as stored. A test should edit one bank and empty one that previously held a script, reset the extension, then check that the first exists in the store and the second no longer does.